The desktop (Qt) front end and the web front end each turn the player's keys, modifiers and mouse buttons into the game's classic codes on their own. The desktop side keeps its own tables for the keypad, punctuation, function and named keys, and the web side hands over finished codes. The two can drift apart, so the same keystroke may reach a script as different key codes depending on where the game runs. The codes should be worked out in one shared place inside the game runtime, and both front ends should only describe what was pressed, in terms a browser already uses.

Today `virtual_key` does the whole job in this file. It checks whether the key is on the keypad from the modifiers or the XKB keysym, maps keypad digits to 96 and up and keypad operators through `keypad_keys`, and passes digits and letters through as their Qt values. It places F1 to F24 from 112 and falls back on `named_keys` and a US-layout `punctuation_keys` table. `shift_state` and `button_state` add up 1/2/4 flags by hand. None of this is shared with the web build, whose `window_key_down` takes a ready-made `key_code` from the page, so the mapping lives twice.

I want the runtime to own the code tables, and the front ends to speak a common vocabulary: a key by the name a browser's KeyboardEvent.key gives it, plus an on-keypad flag, and modifier and button sets as plain booleans. The web page already has those names for free. For Qt I only need to turn `Qt::Key` values into the same names, so this file shrinks to translation: `browser_key_name`, `key_of`, `modifiers_of` and `buttons_of`. The old entry points stay as thin wrappers over `rt::key_code`, `rt::shift_state` and `rt::button_state`, so any caller still on them keeps working. I could instead move the numeric tables into the runtime and have the page send Qt-like key values. But browser names are the format one side already produces, and they read better in recordings and tests.

The mapping is simpler than it looks. Qt's keys from `Key_Space` to `Key_AsciiTilde` are the printable ASCII characters, with letters upper case, so a one-character slice of a string running from space to tilde gives the name. The lower-case letters sit in that string only to keep the offsets straight. Function keys are contiguous in Qt from `Key_F1`, so an indexed array covers F1 to F35, wider than the old F24 limit; what code `rt::key_code` gives the higher ones is its business. The remaining named keys go into a small table with browser spellings: "ArrowLeft", "PrintScreen", "Enter" for both Return and Enter, and "Tab" for Backtab too. Anything else yields an empty name, which should come out as the old 0.

Edge cases sit mostly in the runtime now. Keypad "*", "+", "-", ".", "," and "/" must still give 106 to 111, and keypad digits 96 to 105, so `on_keypad` has to travel with the name rather than be folded in here. Shifted digits such as "$" or "(" must still map to their digit's code as the old table did. Browser names for letters may come lower case, so I probably need to check that `rt::key_code` treats "a" and "A" alike.

Around this file, the header declares the new functions and includes the input vocabulary. `FormView` builds input events with `rt::key_pressed`, `rt::pointer_moved` and friends and hands them to `Program::input` through a `give` helper, passing pixels and leaving twips to the runtime. `Window`'s separate `user_*` methods fold into one `receive` switch. The web exports take the key name, keypad flag and separate booleans, and the page script needs a look so it sends them.

A test should pin `browser_key_name` for a letter, a digit, punctuation, space, F1 and F35, the arrows, Backtab and an unknown key. It should also check that `virtual_key` still yields the old codes for keypad digits and operators, shifted digits, F1, and the named keys, and that the shift and button sums are unchanged.